The page can fill in and download a booking's PDF, but it cannot hand that PDF to the guest or save it anywhere the user chooses. Two commands are wanted, called by the page as "email_pdf" and "export_pdf". The first places the PDF where a mail draft can pick it up and opens it with the system's default handler. The second asks the user where to save it and then writes it there, answering whether anything was saved. Exporting waits on the user, so it must not block the window while the save panel is open.

Today the command table is a flat list of rows, each pairing a name with a body that takes only the Database and the parsed arguments. dispatch loops over the rows, runs the matching body inside a try, and turns any stray exception into a message. Every command is a quick data operation, and nothing in the table knows that a window exists, that it has dialogs, or what the application's identifier is.

The two new commands need more than the Database. Emailing writes a draft into a per-user cache folder, which is named from the identifier, and then asks the default handler to open it. Exporting shows a save panel and waits for the user's choice. I don't want GTK calls inside the command bodies, so the face passes in a small Host that holds a pointer to its dialogs and its identifier. A face with no dialogs leaves the pointer null, and these commands then answer kNoDialogs instead of failing in some obscure way.

I could change every body's signature to take the Host, but thirteen data commands would then carry a parameter they never use. Instead each Row keeps two function pointers, run and run_with_host, and exactly one of them is set. dispatch calls whichever one is present. I keep the old dispatch(db, name, args) as a thin overload that passes a static empty Host. That way handle_message and any existing callers keep their current behaviour, and a host-needing command reached that way simply answers kNoDialogs. The name lookup moves into find_row so that dispatch and the new query can share it.

The second concern is threading. export_pdf runs to its end on the calling thread and blocks inside save_file, so the window has to run it on a worker thread, while everything else stays on the main thread. Each Row therefore states its Mode, and mode_of(name) lets the window decide before it dispatches. It answers nullopt for an unknown name, and the window probably falls through to dispatch's usual unknown-command answer in that case. email_pdf stays synchronous because opening the default handler does not wait on the user, and running it on the main thread means drafts are written one after another. To make that decision the window needs the name before it runs anything, so parse_request splits the message into a name and its args, with an empty object when "args" is absent, and refuses a request that has no string "command". The window itself needs the dialogs, a Host, a worker pool, and a way to answer on the main thread. I also want to check that shutdown order lets the workers finish before the database goes away.

Neither body takes the database lock, since neither one touches the database. The order of checks matters. Arguments are decoded in order, then the content is checked (check_attachment for email, check_pdf for export) before I look at the dialogs. That way a non-PDF never opens a panel. If the user cancels the panel, the answer is "false", not an error. If opening the draft fails, the answer is refused with kOpenFailed prefixed to the handler's message, and the draft file stays in the cache folder in either case.

Tests should check that mode_of returns sync for the data commands, async for export_pdf, and nullopt for an unknown name. They should check that both new commands, dispatched without a host, answer kNoDialogs once their arguments are valid. With fake dialogs, a non-PDF must be refused before save_file is ever called, a cancel must answer "false", and a chosen path must answer "true" with the bytes written. For parse_request, a missing "args" must yield an empty object, and a missing or non-string command must be refused.